The sentence scanner in nextSentenceEnd counts word starts by looking up a hand-built 256-entry table of set bits, one byte at a time. This duplicates what the standard library already offers. The hand-rolled counting should go, with words still counted the same way.

In the vector path of nextSentenceEnd, a mask of word-start bits, startBits, is counted. The count is added to words, both on a chunk that ends a sentence and on one that does not. Today it is counted through kBitsSet, a constexpr std::array built at compile time by calling std::popcount on each byte value. The code looks up the low byte and then startBits >> 8. That means the table already leans on std::popcount, and it only covers masks up to 16 bits. Calling std::popcount on startBits directly is shorter. It is just as fast or faster, since compilers lower it to a single instruction where one exists. It also drops the silent limit to 16 bits. The same tidying is happening across the codebase, with shared helpers replacing hand-written duplicates.

The return type of popcount is int, so I cast it to std::size_t before adding it to words. Once the table is gone, the <array> include can go too. <bit> has to stay, because countr_zero and popcount still come from it. When a sentence ends, startBits is masked to the bits below the end before counting, and that masking stays as it is. A test should feed chunks with word starts at both the low and high byte positions. It should check that the word counts and sentence-end positions come out the same as before, including a chunk where the end falls mid-chunk.